Today the main program hands the main window an empty merchant placeholder, and the merchant values that checkout insertion and store options update are passed around as a loose MerchantProfile. The merchant state should instead be owned in one place for the whole program. It should be built from the settings store at start-up and passed to the main window, so that every part reads and updates the same current merchant.

Right now main constructs AppServices with the store, prompts, help and editor, plus an empty brace-initialised member where the merchant state belongs. The free functions loadSingleMerchant, loadChosenMerchant and reloadMerchantValues are being retired. StoreOptions::applyTo and insertCheckoutForm now work on a MerchantSession and go through its follow methods and store(). So main has to create a MerchantSession from *store before AppServices and hand it in. The session lives on main's stack, declared before services and mainWindow, so it outlives both. The MainWindow header is also moving out of the shell gui directory into app, so the include has to change with it.

I could keep a bare MerchantProfile in AppServices, but then callers would write fields directly again. The session keeps the currency rule (set only when non-empty) in one place. I still need to check that AppServices holds the session by reference. A test should check that a session built over a store gives the main window the same profile that later inserts update.